When a loop file wraps, every new segment written near the start deletes an hour's worth of index rows after its position, sized from the sample rate. Segments the write never touches disappear from the file list, so data still on disk can no longer be found. Index updates should follow the bytes a write actually covers. Rows it only partly overwrites should be trimmed or moved, and rows it misses should stay. Offsets beyond 2 GiB must work. Repeating an update must leave the same rows, so an interrupted write can be applied again.

Today `AddLoopSegment` takes a trailing `wrapped` flag. When it is true, it deletes every row of the same station, channel and path from the new offset up to one hour of samples beyond it. At 20 samples per second and 4 bytes a sample, that is 512 up to but not including 288512. There is also `DeleteOverwrittenSegments(begin, end, keep)`, which removes overlapping rows except the one being lengthened. The writer keeps a global `g_loopWrapped` to know which path to take. The hour window is a guess about what the ring will overwrite next, not a record of what was overwritten. That is why the test around 200000 lost a segment the chunk never reached.

The fix is to stop guessing. I'll give the writer a query for the rows of one station, channel and path whose byte span meets a given range. From that it can decide per row to keep it, move its start past the written bytes, or delete it. `AddLoopSegment` loses its flag, and the global goes. The old delete entry point goes too, along with its "Удаление информации из базы данных" message box. In the failure test, only the update and insert boxes remain, two instead of four.

I'd rather build move, add and delete as statement text than have each function run its own query. The writer can then batch them with `DbExecute` or `DbExecuteAll`, and probably record them alongside the chunk so they can be replayed. That only works if each is idempotent. A move sets the row at a known old offset to a fixed new offset, begin and duration. An add must not leave a duplicate when it runs twice; probably it clears the target offset first. Running the pair twice must leave exactly 512, 1312, 1712, 2112 and the far row.

The range test has to be half-open and exact. With three 800-byte segments at 512, 1312 and 2112, a write over 1312..1400 meets only 1312. A write over 1308..2116 meets all three, because 512 ends at 1312 and 2112 starts below 2116. A write over 2912..4000 meets nothing, because 2112 + 800 ends exactly at 2912. A BHN row at 1312 in the same file must not show up, so the channel condition has to hold. For a row at 5 GiB, the offset, the computed end and the comparison must all stay in 64-bit. A write at far + 796 must still find it, and `LastLoopSegment` must report it as the latest by begin time.

The test should collect the offsets through a small lambda. It sorts them so that backend row order does not matter, and asserts that the query reported success. After the double run, deleting at 1712 by statement must leave the other four rows. The whole suite stays parameterised over every backend, since the large integer literal and the comparisons may behave differently per database.

Beyond this file, the channel writer has to use the query. Its wrap test should check that segments at 1312 and 200000 survive a chunk that overwrites 512..1312, leaving four rows. The rebuilt header should describe the rows after the write, from the oldest to the newest. Other call sites of `AddLoopSegment` still need checking and updating for the dropped argument. Anything else that reads `g_loopWrapped` also needs a look.